Several source lines in the run-recording and results-database code are longer than the column limit the rest of the project keeps to. The two long `setPaceDBTestResultID1`/`ID2` calls in `recordPaceTestResult` are among them. They should be rewrapped to fit, so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In `recordPaceTestResult`, the secondary branch calls `test.setPaceDBTestResultID1` or `ID2` with the result of `results::recordResult`. Today the whole argument list goes on one long continuation line after the opening parenthesis. The same overlong layout appears in other files: function signatures such as `recordMeasurement` and `recordResult`, and lambdas passed to `write`. This is probably one pass with a narrower column limit in the project's formatter settings, so I rewrap every affected spot the same way rather than hand-tune just this one.

For these two calls, I keep `results::recordResult(m_database, ...ResultID…(),` on the first line and align the rest with the open parenthesis. Nothing changes but whitespace: the arguments, the first-unit versus second-unit choice, and the non-secondary path that uses `m_keys.resultId` all stay as they are. The check is that everything still compiles and that running the formatter again leaves these lines untouched. No new behavioural tests are needed.